Thumbnails of files whose names hold a character the ANSI code page lacks show the wrong content or fail. A text file named "café.txt" next to a "cafe.txt" gets the other file's page, because the name is narrowed to a look-alike. A Korean-named file can end up matching a "?" wildcard. Each file should always show its own content, whatever its name. Separately, a JIS-encoded text whose Shift_JIS form contains a zero byte should end the drawn page at that zero, not carry it and what follows onto the page.

Today the text-page code takes the path as a narrow std::string. ReadHead opens it with CreateFileA, and DrawTextPage passes that string through. The extractor's Load narrows the incoming wide name with CP_ACP and default flags, so best-fit mapping turns "é" into "e", and a character with no mapping becomes "?". CreateFileA then opens whatever that narrowed name reaches, and the find-first size lookup can match "?" as a wildcard. The only real cure is to keep the path wide from Load down to the file open. So ReadHead and DrawTextPage take a std::wstring and use CreateFileW, in step with the wide ExtractThumbnail, FindFileSize and DecodePicture elsewhere.

The path still needs a narrow form for the EFOpenError message. I narrow it through the shared AnsiText helper with WC_NO_BEST_FIT_CHARS, so the message never names a different, existing file. Utf16ToAnsi repeats the same WideCharToMultiByte dance by hand, so I route it through AnsiText too. For page content I pass flag 0, because a best-fit look-alike is fine for text a person reads. I should check that the helper returns empty for an empty input, since the explicit empty check goes away.

TextPageContent currently only caps the text at kTextPageBytes. ConvertTextCode can turn a JIS pair into Shift_JIS with a zero trail byte, for example the pair 0x22 0x82. That embedded zero then sits in the string and the text after it is kept. I trim the text at the smaller of the first '\0', its size and kTextPageBytes. When there is no zero, find returns npos and the min falls back to the other two limits. The UTF-16 branch already stops at a zero character, so nothing changes there.

Tests should pin several things down. Extracting "café.txt" beside an empty "cafe.txt" must give the same bitmap as the original "hello" file, and the same goes for the bitmap cases. The locked-file test still throws, now opening with CreateFileW. TextPageContent of "AB", then that JIS pair, then "tail" must yield "AB\x81". The sample helper and the other callers must build wide paths.